The speech-text format documentation gives an example, "!hEH_lOW !w3ER_ld ", that no test exercises. Nothing confirms that this example passes the text check with no problems, or that its wait marks come out as expected. The documented example should be covered by tests, so that the docs cannot quietly drift from what the checker and the wait-mark extraction actually accept.

The SpeechTextCheck tests run a table of cases through the checker. Each case has a name, a text, the expected positions of problems, and an expected message. The song's own text is already there and reports nothing. A separate test, WaitMarksAreTheOnesThatWait, feeds texts to waitMarks and compares the result to the expected string of marks. "!DHAX_ !kwIH_k", for example, gives "!_!_". The documented example, which by the same rules I expect to check clean, appears in neither test. If the checker or waitMarks changed how they treat "3ER" or a trailing space, the documentation would go wrong without any test failing.

My plan is to add the example to both existing tables rather than write a new test, since both tables already have exactly the form needed. In the checker table it gets no problem positions and an empty message. In the waitMarks loop I expect "!_!_". That is two "!" marks, each followed by a "_", just as in the first existing case, with the trailing space adding no mark. The digit 3 sits inside a phoneme name here, not before a space, so it should not be read as a pause.